When the console run is stopped while it is still waiting for another album to finish in the same web folder, it says the running reductions were stopped. That is wrong: nothing has started and nothing was written. The message should say the run stopped while waiting for the other album.

Today ConsoleHost::runEnded prints one fixed error for Ending::stopped: "réalisation interrompue : les réductions en cours ont été arrêtées". Runs into one web folder now take turns behind a lock. The run reports the wait through setStatus, with the busy-folder status text. The console has no memory of that, so a stop during the wait is described as if reductions had been cut short. I'll keep a waitingForFolder_ flag in the host. setStatus sets it when the text is generator::kWebFolderBusyStatus. It clears it on any other status, except generator::kRunStoppedStatus, since that status probably arrives just before runEnded and must not wipe the flag.

runEnded then picks between the two messages: "réalisation interrompue pendant l'attente de l'autre album : rien n'a été écrit" or the existing one. Relying on the status text avoids adding a new callback to the host interface. That makes it fragile if the status strings change. I still need to check that kRunStoppedStatus really is what the run sends on a stop. A test should hold the folder lock, stop the console run during the wait, and check the new message. It should also stop a run after the wait ended and check the old message.